The test code still refers to the project's namespace by the short alias `nv`, for example `nv::test::SetText` and `nv::MessageBoxRequest`. The namespace is to be spelled out in full as `nivora`, which matches the product name, and the tests have to keep building once that naming is in place.

In this reserve test file, `AnswerNotingCommands` types its lambda parameter as `nv::MessageBoxRequest`. The format-probe test calls `nv::test::SetText` to put "44100" into `IDC_RATE`. Across the project the namespace is taking its full name, `nivora`, which already appears in the expected title "予約中-Nivora". These two references have to move with it, or the file probably stops compiling.

I am changing the qualifier in place and leaving everything else alone. I could add a namespace alias so `nv` still resolves, but that keeps two names in use for one thing. It would also hide any leftovers that nobody has updated. The neighbouring test files are being renamed the same way, both their using-declarations and their qualified calls, so I should still search the project for any remaining `nv::`. No behaviour changes here. The existing assertions on box count, `kFormatMessage` and the window title are the check, and they need to build and pass exactly as they do today.